When a user clears the frequency-error or amplitude-offset box in the calibration dialog, the box is filled with "0.0" written with a full stop. For users whose decimal separator is a comma, that filler probably does not read back as zero, so an empty box does not behave as zero. An empty box should become zero written in the user's own number format.

At the moment an empty box gets the literal "0.0" in two places. The first is frmCalibration::Check_Box, which runs the focus-loss check. The second is cmdOK_Click, where medAmplOffset_ is filled before both texts are converted with Box_Value. Box_Value is what decides whether a text is a number. If it parses with the regional separator, as the accepted and refused cases suggest, then "0.0" in a comma locale is probably not read as zero. An empty box would then be refused, or fail to become a number, even though zero is within the limits. The fix is to write the filler with the same separator the box expects. I will add a small helper in the anonymous namespace that formats 0.0 with FormatNumber, the "0.0" pattern and RegionalDecimalSeparator(), and use it in both places so they cannot drift apart. One option would be to make Box_Value treat an empty text as zero. That would leave the box visibly blank, so I prefer to keep the existing behaviour of putting text in the box.

The focus-loss test should check that an empty box's stored text equals the regional form of "0.0". It should also check the text displayed once focus has left: "0.0000" for medFreqError and "0.00" for medAmplOffset. Refused entries should keep showing what was typed.